When a dropped or opened folder has frames whose subfolder or file name cannot become a tag, the GUI opens them untagged and says nothing. The command line does warn about such frames. The window should tell the user once which frames got no tag and why, in the same words the CLI uses. Without this, users don't learn why an animation is missing. The error for an unreadable folder should also name the folder that actually failed, not the top folder.

Today the sentence describing untagged frames is built by `untaggedText`, a function local to the CLI pack command. It depends on `visibleName`, which lives with the atlas name checks in name_check. The GUI's `openImageSeries` gets the same `load.untagged` list from `loadImageSeries` but never reports it. Writing a second copy of the sentence for the GUI would let the two wordings drift apart. So I move the builder next to the `UntaggedFrames` struct as `untaggedFramesText`, and `visibleName` moves into text_encoding, because the file-listing code has no business depending on the atlas. The CLI then calls the shared function and no longer needs the name_check include. name_check itself drops its `<cstdio>` and keeps using `visibleName` through text_encoding.

In the GUI I gather every entry into a single message box, with entries joined by newlines. I capitalise the first character, since the sentence is written without its capital, and I skip the box when the list is empty. It goes after the unreadable-file report on the path that replaces the document. In both `showUnlisted` calls I pass `load.unlistedFolder` instead of `dir`, so the message names the subfolder that failed. A test should drop a folder with a valid subfolder and one whose name starts with a space. It should check that all frames still open, that only the valid tag exists, and that exactly one "info" message appears with the capitalised text.